The countdown window counts down to a target date and then says nothing when that date actually arrives. The caption and the countdown box just roll past zero, so the person has to be watching at the right moment to notice. It should raise one alert, tied to the countdown window, when the count passes zero. The alert should name the date and say in which time zone it began. The countdown itself should carry on past zero as it does now.

There should be no alert when:
- the window starts on a date that has already come,
- counting is off while the date arrives,
- the person edits the target or its zone so that zero is jumped over.

Setting the clock back above zero should let the alert come again.

Today `tick()` takes one clock reading and builds the countdown input from the four boxes and the time of day. It hands that to `compute_countdown` and, if the result is accepted, renews `From_Date` at midnight and writes the caption and `Text3`. That is all it does. Nothing in the window remembers the previous tick, so nothing can tell that the count has just gone through zero. A crossing exists only across two ticks, never within one, and the window has no state that spans ticks beyond the boxes themselves.

So I need a small watcher, held by `Form1`, that is fed each tick's input and its seconds-to-zero. It answers whether this tick is the one that passed zero. A check for "the count is zero now" is not enough, because ticks are not guaranteed to land on every second. A stretch from 23:59:50 straight to 00:00:30 must still alert, once, on the tick that lands past zero.

The watcher must also refuse to treat these as a crossing:
- the first tick, when the window starts on the date itself,
- a tick that follows a change to the target or its zone, since the person moved zero rather than time reaching it.

I'll pass it the input alongside the seconds, so it can probably tell an edit apart from time moving on. Ticking or unticking `Check1` should make it forget. A date that came while counting was off is not news.

For the alert itself I'll follow the pattern the window already uses for the clock and the message presenter: an injected interface, so the real one can ask the desktop for attention and a test can record calls. It receives the window and a summary and body, converted from local 8-bit text like the caption. The constructor gains that parameter ahead of the errors stream, and the header comment should say it must outlive the window. In the tests, every construction of `Form1` has to pass the notifier. `init()` should reset the recording notifier so calls don't leak between cases. I also need to check the application's main and any other callers of the constructor.

The test file should pin the behaviour down with a table of steps. A step is one of:
- a clock reading to tick at,
- "tick"/"untick" for `Check1`,
- "target"/"zone" typing into `To_Date` and `To_Time_Offset`.

Each row gives the steps after which an alert must come. The cases are:
- the exact midnight, which alerts at step 2 and not after,
- the skipped stretch,
- the clock set back above zero, alerting at steps 1 and 5,
- starting on the date, with no alert,
- a zone nine hours ahead, whose midnight falls at 15:00 here,
- counting off across zero, with no alert,
- retyping the target onto today, with no alert,
- a zone change that moves zero behind the clock, with no alert.

Each row should also check that every alert names this window and that nothing is written to the errors stream.

A second test should fix the wording: summary "12/21/2026 has come", body "The target date began at midnight in its time zone (UTC-5).". It should also show the count running on without help. With the real timer driving, after the alert:
- `From_Date` has become 12/21/2026,
- the caption reads "Sendral - (-1 Weeks and-1 days) (-1 days)",
- the fourth line of `Text3` reads "Time Countdown: -1:59:59",
- `Timer1` stays active,
- only one alert has come.